The per-slot download calls (downloadbmpmult, downloadpcxmult, downloadmemorymult) take a label name and memory that end up inside a quoted DOWNLOAD header. A carriage return, line feed or double quote there ends the header early, so the rest runs as printer commands. Such arguments should be refused, with nothing sent.

The DOWNLOAD header is built as DOWNLOAD, the memory operand, the name in double quotes, then the size, as the existing expectation "DOWNLOAD F,\"L\",5," shows. Nothing in the name or memory argument is checked for a line end or a quote. The single-printer calls get the same refusal, with errors naming "argument name" or "argument memory". The slot twins probably share that header-building path, but I still need to check that they reach the same check rather than a copy that skips it. Refusing is cleaner than escaping, since the header has no escape for a quote or line end.

In the slot test, with the slot open, I clear the journal and pass three bad arguments. One is a name with CRLF and an embedded PRINT for BMP. One is a memory with a quote, through downloadmemorymult. One is a name with a quote and a trailing field for PCX. Each must return 0, and the journal must stay empty.